The simulated camera cannot end a transfer the way many USB devices do. When a request asks for frames and every asked frame is sent, the transfer has no terminating short or zero-length packet. Host code that waits for that packet cannot be tested against the simulator. The camera should optionally behave this way, enabled per scene in the scene file.

Today CameraFirmware::transferFrames sends up to the asked number of buffered frames. Only the last frame sent is marked as the end of transfer, and only when fewer frames were held than asked (`k + 1 == sent && sent < asked`). When exactly the asked number goes out, nothing marks the end. That is right for a device whose host counts bytes. Real devices whose frames fill a whole number of packets finish such a transfer with a zero-length packet. I want a scene switch, zeroLengthPacket on CameraScene, off by default. When it is on and `sent > 0 && sent == asked`, the firmware queues an empty frame flagged as end of transfer after the loop. The short-transfer case keeps its existing marker, so the short frame stays the only end there. Nothing extra is queued when nothing was sent.

The scene reader needs a strict switch parser that accepts only "0" and "1" and keeps the default otherwise. A key-parsing case should check that "yes" leaves the switch off. The firmware test runs both settings. Asking for 2 of the frames held should give 2 frames without the option and 3 with it, the third empty and ending the transfer, and the second not marked as the end either way. Asking for 8 after a short wait should end on a non-empty short frame.